When two service nodes share the parameters store, a node that has lost its lease keeps trying to write its records. Its writes would overwrite records already written under the newer term. Once a write is refused for a newer term, the node should stop writing for good, keep its unsaved data unwritten, and report this so the controller can react.

Today ParamsPersistence treats every failed batch the same way. batchDone counts the failure, logs it through noteFailure and reschedules with a growing retryMs. flush only bails out when finished, and writeNow only when finished, when the record is missing, when the store isn't loaded or when the writer can't start. A refusal because another node holds a newer lease term would be retried forever. Also, nothing tells the server or controller that this node has been fenced. I want a terminal state: a `fenced` flag set once, the timer stopped, one critical log line with the unsaved record and log-row counts, and a `writeFenced` signal that the server re-emits. flush and writeNow check the flag, and the fenced case in batchDone returns before the retry and damaged-file path.

Retrying or writing the file afresh would be wrong here, because any write is a write over the newer term. noteFenced has to be idempotent, since both a batch and a writeNow can hit the refusal. Reads are never fenced, so tryLoad only needs to accept the new failure kind. Tests should check three things. A fenced report stops the retries and sets isFenced. The signal fires exactly once. Later writeNow calls return false.